When two workstations open the same brand-new database at once, reading schema versions can fail with an error because the version table appears partway through. The read should then give the versions that really exist, not fail, so concurrent startup on a fresh database works.

Today VersionesEsquema reads TVersion inside a try. On an ErrorDatos whose causa() is CausaDatos::Otra it checks ExisteTabla. If the table does not exist, it clears the map and returns empty, which is right for a fresh database. If the table does exist, it rethrows. That second branch is the race. The query fails because TVersion is missing, then another workstation creates it, and by the time ExisteTabla runs the table is there. We end up throwing an error that no longer describes anything real.

I'll keep errors with any other cause rethrown as they are. For Otra, I return empty when the table truly is absent. When it exists, I read again once. So I put the read in a local lambda that clears versiones first, so a partial first pass can't leak into the result. If the second read fails, it throws normally, which is correct because then something else is wrong. A test should cover three cases: a missing table gives an empty map, another cause still propagates, and a table created between the failure and the check gives its contents.